When a feed list is opened with no working connection, the reader sees nothing useful until the feed answers, even when an older copy of the list is stored. An old stored list should appear at once, marked as being refreshed and showing when it was last updated. A fresh feed should replace it. If the feed cannot be read, the stored list should stay on screen. The "how long ago" ages on the rows should keep up with the clock while a list or the front page is open. Cleaning up old documents must never remove what an open screen is showing.

Today `startLoadingXML` builds an `ArticleListLoad` and hands `ArticleListLoader::loadXMLData` to the operation queue. That one call decides whether to use the stored copy or the feed. The screen only learns anything when `didFinishLoadingXML` runs, so an old stored list is never shown while the network is slow or gone. Stories and thumbnails are also kept under `_localTitle` itself. The test now expects pictures under "articles_Politikk" rather than "Politikk", so I'll take the name from `ArticleListLoader::objectNameForTitle(title)` and use it in `startImageDownload` too. My guess is that a bare title can clash with other documents in the same store, and the cleanup needs a name it can recognise.

I'll split the first load in two. `startLoadingXML` keeps its name, because callers use it. When `_updateList` or `_hasList` is set, it goes straight to the feed, as now. Otherwise it runs `loadStoredList` and returns to a new `didReadStoredList`. If nothing is stored, that reads the feed. If the stored list is not old, it shows the list and clears `_loading` and `_updateLocked`. If it is old, it shows the list, puts a `TableWithRefreshView` in as the table header with the stored date and a spinning activity view, turns on the network indicator, and reads the feed. I could have pushed all of this into the loader and returned one combined result. But then the screen could not paint the stored rows while the feed is still being read, and painting them early is the whole point.

`didFinishLoadingXML` has to tell "the feed failed while a stored list is showing" apart from an ordinary result. I'll compute `keepShownList` from `isRefreshingStoredList()` and `result.feedFailed` before calling `hideRefreshHeader`. The flag depends on the header still being there, so the order matters. In that case the rows stay, and the reloading indicators, the network indicator and `_updateLocked` are cleared. Otherwise the new result replaces the list. The shared part of showing a result moves into `showResult`, so both the stored path and the feed path fill the cache, articles and table the same way. `_updateLocked` is now set during the stored-list read, so the Refresh button waits until the stored list is in. It is cleared when the stored list is fresh and on every exit from the feed step.

Stale ages need a clock. An `AgeRefresh` is created on first `viewWillAppear` and bound weakly to `rewriteAges`, so a timer cannot keep a closed list alive. It starts on every appearance and stops in a new `viewDidDisappear`. `rewriteAges` walks only the visible index paths. It skips cells that are not `ArticleTableViewCell` and rows past `_articleItems`, since the list may be shorter than what the table last drew. It then calls `setArticle` again so the age text is recomputed. The root controller gets the same treatment, limited to headline sections.

For the cleanup, the controller holds a `ShownDocuments` entry for its object name for as long as it lives. The clean-up of old documents can then spare whatever a live screen shows. The clean-up itself should follow only a feed read whole, which is loader work I still need to check. The header declares the new override, the private helpers, `objectName()`, `refreshHeader()` and `isRefreshingStoredList()` for tests.

Tests should pin down several things. An old stored list appears before any feed answer, with the refresh header carrying its stored date. A failed feed leaves those rows and removes the header. A good feed replaces the rows and removes the header too. A fresh stored list causes no feed read. Pictures land under the object name. Documents of a shown list survive a clean-up, and nothing is deleted after a read that did not complete. The existing "list gone before its load ends" case must still drop a late result.